The status-reading commands (list, status, and status --watch) read the board's driver object in the tool's own process. They therefore assume this tool holds the board. A board that another program holds and serves cannot be inspected at all. Today list just calls it "held". These commands should get identity, settings, live readings and the live stream by asking for them, so they work the same whatever holds the board. List should say which program serves a held board. The --json, CSV and text outputs should stay usable by the same tools.

Right now watchStatus installs a callback on session.onLiveReport and counts rows in `written`. It sets `outputClosed` when a write fails, then blocks in session.waitUntil until that flag is set or the count is reached. Each row is built from session.drv. CSV rows are stamped with a local SystemWallClock. cmdStatus decides whether the board is live from drv.DriverInfo.BootloaderActive. It then builds the JSON snapshot or the text lines straight from session.drv. cmdList prints only "held" or "free". Every one of these paths needs the driver in this process. The session is moving to a holder and a link, and that is why they have to change.

I'll make these commands ask for what they need by name. cmdStatus asks for "identity" first and reads bootloader_active from the answer. After it connects for live data it asks for "identity" again, because the board's name arrives with its settings, and then for "status". The --json output becomes the identity object with the report's keys laid over it, so a key present in both takes the report's value. Text output comes from Status::snapshotLines(identity, report). I'll check the watch-with-boot-loader error before connecting for live data. The message and Exit::Failed stay the same.

For watching, I could keep a push-style callback. But live data that arrives over a link fits a pull loop better. I'll send "subscribe", with raw set when CSV is wanted, and then call session.nextLive with an effectively unbounded timeout. Lost goes to lostError. Any other result that is not Done ends the loop quietly, as before, because Ctrl-C is the normal way to stop watching. A failed write also breaks out. The loop runs while count is 0 or `written` is below count, so 0 still means unlimited. The CSV time column now comes from the record itself through Status::time, not from a local clock. That gives one clock for both live recordings and watching, and the header still comes from liveCsvHeader.

Several other pieces have to change with this. Status needs overloads that take JSON: watchLine(live, ms), time, record, and snapshotLines(identity, report). Session needs nextLive and the subscribe handling, and the old onLiveReport and liveCount wiring goes away. The other commands (enable, sleep, reset faults, move and the rest) are moving to requests in the same way. In list, a held board shows "served by" plus the program's name when servedBy returns one. Otherwise it stays "held". servedBy is a placeholder for now and always returns an empty string, so output does not change until serving is in place. The tab-separated layout stays the same.

For edge cases: a subscribe failure must return its code before any row is written. The CSV header is still written first, and if that write fails the command exits Ok. A board in its boot loader without --watch still prints identity alone, because the report stays empty. If the board is lost during the second identity call or the status call, the call's error code is returned.

Tests should pin down these behaviours:
- --watch with a count writes exactly that many rows.
- CSV rows follow the header and take their times from the records.
- --watch on a boot-loader board fails with the stated message.
- --json merges identity and report, and the report wins on a shared key.
- A lost board during watching exits through lostError.
- list prints "served by" followed by the name once servedBy starts returning names.